The converter tests each repeat the same temporary-file plumbing. They build the NVG bytes, write them to a tmpfile, copy out the event header and seek past it, then read the output file back into a string. The copies have drifted. One skips error checks, another seeks to the first stage instead of past the header. I want one shared way to do this so the tests stay consistent and short.

Today every converter test file declares its own unique_ptr over FILE with fclose as the deleter. The guides test wraps it in an ArquivoCom that rewinds. The KML marks test seeks to posEtapas.at(0), while the coverage tests seek to posCabecalhoEvento plus sizeof(ST_EventoCabecalho). None of them checks whether tmpfile or fwrite succeeded. Each then reads the output with ftell, rewind and fread. I'll put this in the shared test header. There will be one alias for the owning handle, and one function that creates the file from optional bytes, seeks to a given position and throws on failure. A second reads back everything up to the current position. A third opens a builder's event, meaning the file positioned just past the header plus a copy of the header.

The event helper returns a small struct and not two out-parameters, so callers can take both with one declaration. Moving the marks test to the after-header position assumes the first stage begins right after the header. That is probably true, but it should be checked against Layout. Then the now-unused cstdio, cstring and memory includes and the local aliases come out of the test files. The existing assertions should pass unchanged.